The abnormal-environment test that sends signals at the key prompt carries about a hundred lines of its own terminal plumbing. It opens a pseudo-terminal, forks a session leader that gives the program the terminal's foreground, reports the program's pid and wait status through a pipe, and collects the output. Other tests now need to run the program on a terminal the same way, and copying this block would let the copies drift apart. I want that setup shared, with this test reading as its scenario only and its checks unchanged. The overlapping-jobs test at the end of this file is not about abnormal environments and should live with the other program tests.

Today `runAtPrompt` does everything inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by its `ptsname`, and creates a report pipe. It forks a leader that calls `setsid`, takes the terminal as its controlling tty with `TIOCSCTTY`, resets a set of signals to `SIG_DFL` and clears the signal mask. The leader then forks the program, which moves into its own process group, takes the foreground with `tcsetpgrp` while `SIGTTOU` is ignored, turns off core dumps, changes to the test directory (`_exit(126)` on failure), puts the terminal on its three standard descriptors and calls `execvpe`. The leader writes the program's pid to the pipe, waits for it, then writes its wait status. The parent polls the master to collect output, and on timeout sends `SIGKILL` and reaps the leader.

None of this is specific to signal tests. It is how a shell runs a job, and anything else that wants the program in a real foreground process group, for example to test terminal modes or key handling, needs the same sequence. So I am moving it into a small shared unit next to `program_fixture.h`. It holds the master, the slave descriptor, the program's pid and the accumulated output. It offers functions to start a command line with an environment and directory, to drain pending output, to wait with a timeout and get the status, and to close everything. The `terminalSane` check moves there too, because any terminal test asks the same question. I considered turning `runAtPrompt` into a fixture method that other tests could inherit, but the plumbing needs nothing from the fixture except the directory. A free-standing session that takes the directory as an argument is simpler to reuse.

The test body then becomes its scenario. It waits until the prompt text "Please any key...." has appeared and the terminal has left echo and line mode, then sends the row's signal. Both branches used to call `kill` with the row's signal, so that call moves ahead of the branch. For the stop row it still checks that the process state becomes 'T', that the terminal is sane while stopped, and that it goes raw again after `SIGCONT`. Then it types "k" on the master. After that it waits, maps the status through `endedBy`, checks the terminal is sane again, and writes `out.txt`.

The edge cases belong in the shared wait. On timeout it has to kill the program and still reap the leader so no process outlives the test. Before returning it should probably drain the master one last time, since the old code did that after reaping the leader and `out.txt` must hold the program's final lines. Closing must release the master, the slave and the report pipe. A failed start has to surface as a failed expectation rather than a hang.

Once this moves, the includes for `poll`, `ioctl`, `resource` and `termios` are no longer used here, and neither is `<tuple>` once the overlap test goes. `signal.h` stays for `kill`. The overlapping-jobs test, with its `OverlapJob` and `OverlapCase` rows, moves to the general program tests. I need to make sure it lands there intact, with the same three cases and the same expected flash contents.

For testing, the parameterised abnormal-environment rows should pass exactly as before, in particular the stop-at-prompt row and the check that echo and line mode come back. That shows the shared session reproduces the foreground-group behaviour. I should also confirm that a forced timeout leaves no stray processes and that `out.txt` still ends with the program's last output.